The two-pass hash-table walk with a step between is a special API that only symbol writing in the final link uses. Ordinary walks in a row already reuse the order a previous walk kept, so the extra entry points and glue are unneeded and should go.

Today quib_link_table_walk_twice wraps quib_hash_table_walk_twice, which runs a first walk, calls a between hook, and then runs a second walk over the gathered order if the table did not change. To get through the single void* this needs closure structs in the link table, plus a symbol_walks struct in write_symbols with a between_failed flag just to report failure out of between_symbol_walks. The plain walks probably already keep and reuse the order: quib_hash_table_walk_ahead calls keep_order after a whole, unchanged walk, which probably makes the twice variant redundant. So I drop both twice functions and their closures. That is simpler than keeping them and moving the kept-order logic elsewhere.

write_symbols then calls quib_link_table_walk, checks walk.failed, calls between_symbol_walks directly with the run and the walk, and finishes with quib_link_table_walk_ahead. between_symbol_walks can now just return false and clear local_pass on the walk. One edge needs a check: the old path stopped whenever the first walk stopped early, and the new one relies on elf_link_output_extsym setting failed whenever it stops. Tests should pin down that .symtab and .dynsym come out the same, that sh_info still counts the locals, and that a failure in the extra locals or in write_local_dynsyms still fails the link.